Exporting large GAEB documents spends more time than it should in small helpers that run once per item or per text run: getting the last part of an OZ builds a whole list of parts, and escaping long text for RTF builds a temporary string for every run before appending it. Number formatting also goes through the C library's printf path, which can probably pick up the process locale's decimal separator. Export should get faster and stop depending on the locale, with byte-identical RTF, XML and number output for the same input.

Today FmtNum formats the absolute value with snprintf and "%.14e", then walks the buffer assuming the shape d.dddddddddddddde[+-]XX. That shape has a literal dot, but printf's %e uses the LC_NUMERIC decimal point. If the application has set a locale with a comma separator, the parser below gets a comma where it expects a dot. std::to_chars with scientific format and precision 14 always writes a dot, needs no locale, and gives the same mantissa and at least two exponent digits. It does not null-terminate, so I limit the end pointer to one byte short of the 40-byte buffer and write the terminator at res.ptr myself. With 14 digits after the point the text is far shorter than 39 bytes, so I do not check the error code.

LastOZPart, MaxIndexLen and WriteItem all call SplitOZ only to read parts.last(). That allocates a QStringList and one QString per segment for every position. I want a helper that scans backwards from the end for the last dot, trims the segment after it, and returns it if non-empty. Otherwise it moves left to the previous dot, and returns an empty string if nothing is left. That should match the last element SplitOZ gives. It only does if SplitOZ splits on '.', trims, and drops empty segments, so I still need to check SplitOZ before relying on this. Trailing dots and whitespace-only segments are the cases where the two could disagree.

For callers, an empty result now means "no parts". LastOZPart returns "1" for it as before. In MaxIndexLen the old code skipped such items; now SplitOZIndex is called with an empty string. That only matches if SplitOZIndex leaves index empty for empty input, which I need to confirm. WriteItem used to fall back to "1" when there were no parts and otherwise ran LastOZPart(part), which re-split the already-split part. I can write StripZeros(part) directly, using "1" when part is empty. This is the same as long as SplitOZIndex gives back a part with no dots and no surrounding spaces. It would also now give "1" when the OZ is non-empty but SplitOZIndex leaves part empty. The old code would have got "1" there too, through LastOZPart of an empty string.

For RTF, RtfEscape builds a new string per call, and ParasToRtf appends that result for every run. I'll move the escaping into a function that appends into an existing QString. It copies stretches of plain printable ASCII in one append and handles backslash, braces and every character outside 0x20 to 0x7E (tab, CR/LF, other control characters, DEL and non-ASCII) one character at a time. The escape rules stay the same: backslash-escape for \ { }, "\tab " for tab, CR and LF dropped, \'xx for characters that map into cp1252, and \uN? with a signed 16-bit value otherwise. RtfEscape keeps its signature and reserves as before, then calls the new function. ParasToRtf appends straight into its result for both plain and styled runs.

I considered keeping SplitOZ and using a split that doesn't allocate. But the trim-and-skip-empty rule still needs a loop, and a backward scan stops at the first useful segment. To avoid the locale problem I could also have formatted with QString::number, but its digit and exponent layout differ from what the parser expects. to_chars keeps the existing layout.

Tests should pin down: FmtNum output under a comma-decimal C locale, equal to the output under the C locale; LastOZPart for "1.2.3", "1.2.", "1. .", "", and segments with spaces; MaxIndexLen and the XML RNoPart/RNoIndex values for an empty OZ; and RtfEscape on strings mixing ASCII, braces, tabs, newlines, cp1252 characters such as umlauts, and characters outside cp1252, each checked against the expected bytes.